The line-continuation backslashes in the LOG_WRITER macro are aligned to a narrow column that no longer matches how the rest of the codebase is formatted. Please realign them so the file is consistent with the project's formatting rules. The macro's behaviour must not change.

LOG_WRITER expands to a variadic Log member function. It starts a va_list, forwards level, tag, location, format and the arguments to writeLine, then ends the list. Right now its trailing backslashes sit in a column just past the longest line, the function signature. That probably comes from an older formatter setting or from hand alignment. The formatter the project uses now likely aligns escaped newlines at its full column limit, so the block shows up as formatting drift every time a formatter runs over the file.

The fix is whitespace only. I pad every continuation line so its backslash lands at the same wider column. The closing brace needs no backslash because it is the last line of the macro. Nothing inside the macro body changes, so the expansions such as LOG_WRITER(error, ERROR, " ERR : ") compile exactly as before. No new test is needed. It is enough to confirm that the build still succeeds and that a formatter check passes on this file.